The strip of transcription version tabs above the transcript stretches vertically when the window grows, so the bar takes up space and the tabs look odd. The bar should stay one line of tabs tall at any window size, leaving the extra room to the content below.

In the TranscriptionVersionsBar constructor, the tabs sit in m_strip, a widget whose horizontal layout ends in a stretch, and m_strip is wrapped in a scroll area added to the row with stretch 1. Neither the scroll area nor the bar has a height limit or a vertical size policy. When the parent layout hands out extra height, the bar probably takes a share and the strip grows past the height of a tab. The fix is to size the scroll area to one tab: the line height of workspace::captionFont(font()), which is probably what the tabs render with, plus 14 pixels of padding. I also set the bar itself to a Fixed vertical policy so the parent layout stops offering it more room.

I compute the height from font metrics rather than hard-coding pixels so it matches the font the bar is built with. I will still check that 14 covers the tab's own padding and focus outline so nothing gets clipped. Horizontal behaviour stays as it is, with Preferred width and stretch 1 in the row. A test should resize the window taller and confirm the bar's height does not change and still matches a tab's height.